The agreement test, which loads every corpus file into the form and compares what the form shows against the checker's report, can pass while proving very little. When a file names no known model, or its sensors are not ones the selected device offers, most channel values are never compared, yet the file still counts as passing. If the corpus drifts toward such files, the test stays green and gives no warning. I want the test to report how many files were compared in every channel value, and to fail when that coverage falls too low.

Today compareChannel returns nothing. It always compares the input on/off state. Then, if report.model is empty, it returns early, because the form keeps whatever model it showed and the checker claims nothing further. Otherwise it reads the DeviceCombo index and computes whether the channel's sensor type is offered at that position, and only then compares the sensor and range values. So a file with no model, or with sensors the device does not offer, compares only the input state. Nothing records that this happened, and QVERIFY2 on an empty diff passes the same way whether the test checked a lot or almost nothing.

I'll have compareChannel return a bool that is true only when the checker claimed every value of that channel. That means false on the early return and offered at the end. In formAndCheckerAgree a file counts as fully compared only if every channel returned true. A file with no channels should not count, so the flag starts as !report.channels.empty(). I write it as compareChannel(...) && full so the call always runs and its comparisons are never skipped by short-circuiting. The per-file result goes into a new m_fullyCompared member on the test object. Failing individual rows for thin coverage would be wrong, because some files legitimately lack a model. The problem is only a corpus-wide one, so I check it once, in a new cleanupTestCase slot.

cleanupTestCase takes the total from m_corpus.samples().size(), logs the count with qInfo so coverage is visible on every run, and asserts that m_fullyCompared >= count / 2. Integer division makes the threshold lenient for odd counts, which is fine. This relies on every sample being run exactly once through the data-driven rows. If someone filters rows on the command line, the count could fall below half and fail spuriously. I accept that as a cost of a whole-run check, though it is worth keeping in mind.

The new slot itself is the check. It should pass on the current corpus. If most files lose their model, or their sensors drop out of what the device offers, it should fail, which is the regression I want to catch.